The tests that take a prepared game folder from DUZURUZ_DENIED_GAMES copy the value into a fixed MAX_PATH buffer. A longer folder path then reads as unset, and the tests skip without saying so. They should receive the whole path, whatever its length.

DeniedGames() calls GetEnvironmentVariableA with a MAX_PATH buffer and ignores the return value. When the value does not fit, the call only reports the size it needs, so the buffer probably stays empty. Enter() then reports that no prepared folders are named. Other test files carry the same helper under other names, such as FromEnvironment, or inline buffers. So I am adding one shared EnvironmentValue next to ReadBytes and FileExists instead of widening each buffer.

The helper first asks for the size, which includes the terminator. It then reads into a string of that size and resizes it to the returned length. An unset variable gives a size of 0, so the result is "" and the empty() checks still work. I also have to update the full-disk, game-folder and FAT-drive (TMP) tests. A test should set a value longer than MAX_PATH and get it back whole, and an unset name should give "".